A few long `throw` statements in the text reader, and one in a related settings parser, are wrapped in a way the project's auto-formatter would not produce. This leaves them noisy in reviews and likely to be rewrapped in unrelated edits. Please bring their layout in line with the formatter's style. Exception types, message wording and validation logic must stay exactly as they are. This is a cosmetic cleanup only.

In `TextReader::readInt`, `readReal()`, `readReal(low, high, what)` and `readConcentration`, each failure path throws a `NumericFormatError` or `RangeError`. The message is built by `fmt::format` and passed through `located`. The way these nested calls are split across lines is inconsistent. Sometimes `located(` stays on the `throw` line and the format arguments are packed to the right. Sometimes `throw NumericFormatError(` ends its line and `located(fmt::format(...` starts the next. That is probably the result of hand edits or an older formatter configuration, and a formatting run would churn these spots. The fix is to rewrap each call as the formatter breaks it, in whichever nesting comes out that way. I will not rename anything, add a helper to shorten the lines, or restructure the checks. Any of those would turn a no-op cleanup into a real change.

I need to keep every token identical. That covers the format strings such as "\"{}\" is not a valid integer.", the argument order (`what`, `formatShortest(value)`, `formatLimit(low)`, `formatLimit(high)`), the `EchoText(singleByteToUtf8(token))` wrapping, and the conditions `value < -kConcentrationRounding` and `!(value >= low && value <= high)`. The settings parser's "is not a number." throw gets the same rewrap. Other files may need the same treatment and still need a look. No new test is needed. The existing tests that check these messages should pass unchanged, and a formatter check over the touched files should come back clean.